When a screenshot tour runs under a watch that looks for hangs or slow spots, a stall shows up with nothing to place it. The watch cannot tell which action was running, such as picking a section, opening the section filter, or clearing the breakdown search. Each such action in the sectioned-charts tour should report what it is doing before it starts, so a stall can be tied to the step that caused it.

In the sectioned-charts tour, SelectSection finds the sectionSelector item and calls its select method. FilterToUnit calls vm->FilterCommand() and then waits for applyButton. TourFull clears the breakdown search through list->SetSearchText(QString()) and then waits for a breakdownTile. The shared tour helpers now report taps, typing, GoTo and the settle before each Save through Step. These three actions go straight to QML or the view model, so they never pass through those helpers. If one of them hangs, the watch only sees the step reported before it, which is misleading.

I am adding a Step call at the start of each action, with wording in the style used elsewhere: "selecting the section " plus the name, "opening the section filter", and "clearing the breakdown search". Step adds the last saved screen itself, so I do not pass the screen in. When no observer is set, Step does nothing, so a normal run behaves as before. In SelectSection the step is reported even if the selector turns out to be missing. That is acceptable because StepFailed will report the failure anyway. A test should check that a watched run reports these labels in order.